The first time the performance page is shown, the interface freezes while one statement reads every fund and ranks it over all periods. Filling the table after that read is also slow, because every cell is looked up by column name. Users who open the fund comparison and switch to this tab wait with no sign that anything is happening. The page should show a loading state while the data is not ready and fill itself as soon as the data arrives, even if the user has switched away and come back. It must still work where no background reading is possible.

Right now `ShowData` calls `LoadAllFunds` whenever `m_fundsByCode` is empty. That function builds `kAllFundsQuery` from the latest year and the two years before it, runs it on the module's database on the UI thread, and reads each row into a `PerformanceFundRecord`. Each record takes five text columns plus one value per period, read at `kFirstValueColumn + kValueStride * p`. After the rows it checks `GetError`, so a statement that stopped part way keeps nothing. Then it computes ranks and fills `m_allFunds` and `m_fundsByCode`. The query covers the whole universe, so the first show blocks the UI for as long as the statement runs.

The new read-ahead service runs these big statements on a worker with its own connection and hands results back by posted message. The reading and ranking logic has to move out of the page into `PerformanceUniverse`, which both the worker and the page can use. The page then asks `m_module->Ahead().Performance(year)` for the universe. If the answer is kUnavailable (no extra connection, or a single-threaded host), the page falls back to `LoadAllFunds`, which now just calls `universe.Load(database, year, error)`. On kPending it shows a loading state. On kReady it takes the result, and a failed take reports the error text the same way the page reported its own failures. I'm keeping the fallback because the service says plainly that it may be unavailable.

`ShowData` becomes a thin wrapper around a new `Fill`. Fill tries to take the universe when it is empty. While the answer is pending, it still runs `FillTable`, which clears the grid the same way a show without data does, and marks the grid as loading. `OnReadAhead` calls `Fill` again, but only when the page is loading and is the current page. The workspace can be off screen when the result arrives and it returns to this tab without a new show, so the page has to finish on its own. A stale notification for a page that isn't loading should do nothing. The risk-return and growth pages follow the same pattern, which keeps all three pages consistent.

A failed take still returns true, so the page stops showing "loading" and ends up empty, with the error already reported. The next show tries again because the universe is still empty. The comment in the old code about not ranking over part of the universe has to hold inside `PerformanceUniverse::Load` now; I need to check that it still rejects a statement that ends in an error.

While I'm in `FillTable`: it adds one row per compared fund per period and looks up each of about eleven values by name in every row. I'll resolve the column indexes once with `GetColumnIndex` and use `GetValueAt`, and null-check each element because a missing column might give an invalid index. I'll also collect the compared funds (universe index plus fund texts) once rather than once per period. Periods still go from last to first, and the rank tags still force natural order.

Tests should cover a few cases. A show while the service is pending leaves the grid empty and in the loading state. A read-ahead arrival while the page is current fills it, and one while the page is not current does nothing. The unavailable path gives the same rows as before. A failed take reports the error and a later show retries. Rows carry the right index, distance text, yield and image for both missing and present values, and the rank texts.